The session class carries the live monitor's whole machinery: its timer, its start, stop and tick, the running check, readout staleness, readout redraws, the reconnect timer, the graph state, and the readout enums and interval constants. Everything else in the session shares one crowded interface with them, so it is hard to see what belongs to the monitor. The monitor should sit on its own as a part of the session, reached through the session, with the same behaviour as today: the same polling order, the same 75 ms and 30 ms paces, the same staleness and tab rules.

Today cSession owns a public QTimer MonitorTimer and the methods StartMonitor, StopMonitor and MonitorTick. MonitorRunning is simply MonitorTimer.isActive(). ReadoutStale and UpdateReadouts live on the session too, along with the MonitorIntervalMs (75) and GraphMonitorIntervalMs (30) constants and the ReconnectTimer. So do the Readout and ReadoutPanel enums, the graph's cGraph member and the GraphRunning flag. Tests and the benchmark reach straight into the timer: the controls test holds a const QTimer& to check isActive() and interval(), and the benchmark counts polls by connecting to QTimer::timeout. That ties every caller to the fact that the monitor is a QTimer, and it makes the session header a grab bag.

I am pulling the monitor into a cMonitorFlow member called monitor, and the graph into a cGraphFlow member called graph, both under a new "the flows" section of cSession. The readout enums and the interval constants move out with them. The monitor's interface takes the names callers want: Start, Stop, Tick, Running, IntervalMs and ReadoutStale, plus two signals. readoutShown moves off the session, and monitorPolled replaces the raw timer's timeout for anyone counting polls. I could have kept the timer public on the new class, but then the benchmark and tests would still depend on QTimer. A pacing accessor and a polled signal let the monitor keep its timer private. I don't add forwarding wrappers on the session either, because that would keep the clutter I'm trying to remove. The Choose helper in the controls test calls monitor.Tick() directly, and the cMonitorFlow& in the graph test reads Running() and IntervalMs().

The behaviour must not move. The graph test still expects 30 ms while the graph runs and 75 ms after Stop, with the monitor still polling. Start with no data loaded must leave it stopped. Showing the Dynamics tab stops it and returning to Monitor restarts it. A tick on Dynamics shows no readout. A lost port marks every readout stale and stops the monitor. A setpoint press made during Apply is dropped, and the next tick sends nothing with "KI". TabShown stays on the session but now has to call into the monitor. The reconnect logic left the session header with the monitor, so I need to check where it ends up and that it still resumes the monitor once the sensor is found.

Beyond this file, every caller moves over: the session tests, the selection tests, the benchmark (which loses its QTimer include), and probably the window code that drew from the session's readoutShown, which must now connect to the monitor's signal. The session header drops its QTimer, QElapsedTimer and array includes and pulls in GraphFlow.h and MonitorFlow.h.

The existing tests act as the pin. They are reworded against monitor.*, but their expectations stay as they were: the A/B/C polling sequence, the paces, staleness, the tab rules and the Apply-exclusion result. If they pass unchanged in substance, the move kept the behaviour.